When a sound table's name or flags change, the open windows do not follow. The panel caption, random-list rows and bound key edits keep the old name, and the table editor keeps the old flags. Both windows should reflect the change as soon as the record is updated.

SOUNDTABLE is a record type whose first 22 bytes follow the packed image layout. Its operations (Reset, SetName, GetName and the rest) change only the record. The header forward-declares Panel, but nothing lets a change to the record reach the main window or the table editor. Making SOUNDTABLE depend on those window classes would tie a layout-sensitive data type to the UI. So I plan to give it two static std::function hooks, ShowNameView and ShowFlagsView, each taking the table by const reference. Each window installs its own. Declaring them static inline keeps them out of the packed layout and needs no separate definition. If a hook is unset, for example in a tool or a test with no windows, the setter simply changes the record.

I also have to include <functional>. The name and flag setters probably need to call these hooks after they update the record, and each window has to install its hook when it opens. A test should check two things: that SetName with no hook installed updates GetName, and that an installed hook receives the updated table.